The PKCS#12 code can only check a file's MAC and decrypt its encrypted parts from inside the full load walk, or through low-level calls that take a raw scheme number, salt and iteration count. Callers that already hold the decoded structures have no direct way to compute the PFX's MAC under a password, or to decrypt content under its AlgorithmIdentifier. They would have to unpack the parameters themselves. I want entry points that work straight from the decoded PFX and AlgorithmIdentifier. They should refuse exactly what the walk refuses, raise the same errors, and leave no key material behind when they fail.

Today `PKCS12DecryptDecode` does everything inline. It maps the algorithm OID to a scheme. It rejects unsupported ones: `kOidPbes2` gets `kNotImplemented`, and the rest go to the numeric `PBECrypt` so that its selection raises the specific refusal, with `kOtherError` as a fallback. Next it checks that the parameters are a SEQUENCE with a value and decodes the salt and iterations into a `TPKCS12PBEParam`. Last, it calls the numeric `PBECrypt`, which builds its own cipher, decrypts, and returns a self-wiping `ctx::SecureBytes`. None of these steps is reachable on its own. The only way to decrypt or check the MAC from the structures is to copy this logic.

My plan is to lift the steps into structure-level overloads that sit next to the numeric ones. `PBECipherSelect` takes an OID and an encoded ANY. `PBEKeyIVGen` decodes the parameters and forwards to the numeric derivation. `PBECrypt` takes a `TX509AlgorithmId` and hands back a caller-owned buffer. `PKCS12ComputeMac` takes the PFX. The numeric `PBECrypt` holds the decrypt loop, the one that keeps the last whole block back for the padding check, so I split it out as `PBEDecryptAll` over an already selected cipher. With that in place, both the walk and the new one-shot use the same loop. I'd rather rewrite `PKCS12DecryptDecode` on top of the new selection than leave two parallel copies. That way the comment in the test, that the identifier form refuses what the walk refuses, stays true because there is only one path.

The selection keeps today's refusal order. PBES2 raises `kNotImplemented`. Any other unsupported scheme goes to the numeric `PBECipherSelect` with empty salt, so it names its own error before anything is derived, and `kOtherError` follows. For the supported schemes I zero the cipher and set lib, algorithm, 8-byte block and IV, and a key length of 24 for triple DES or 5 for 40-bit RC2, then derive. Parameter decoding moves into a small helper, and it still raises `kSigInvalidObject` for a missing, non-SEQUENCE or valueless ANY.

Key material is the main edge case. Selection or decryption can raise after the key is derived, so every place that holds a `TPBECipher` needs a guard whose destructor calls `PBECipherWipe`. In the one-shot `PBECrypt` I set `*output` to null and `*outputLength` to zero before the cipher is selected, so a failed call leaves nothing dangling. The plaintext is copied from the `SecureBytes` into an `AllocBytes` buffer, skipping the `memcpy` when it is empty. The caller then owns that buffer and has to wipe it before freeing, as the header says.

For the MAC overload, a null PFX or output raises `kSigInvalidObject`. A missing MacData or mac raises `kBadPassword`. A digest that isn't SHA-1 raises `kNotImplemented`. I zero `*macLength` first and set it to `kSHA1DigestSize` only on success. That needs the sha1 header. The password is passed as NUL-terminated, with -1 as its length. The authSafe's data comes through `AuthSafeData`, which probably raises for an authSafe without data; that still needs a look. The public header needs the kdf include for `TPBECipher`.

The test should load des3.p12 and show three things. The computed MAC equals the stored one under "test" and differs under "tesT". The single EncryptedData decrypts to one bag whose certificate is leaf.der. Rebuilding the identifier with null parameters raises `kSigInvalidObject` and leaves the output null. It should also check that nomac.p12 gives `kBadPassword`, and that the counting lib reports no leaks at the end.